The scanner opens three windows: the toolbar window, "Source files" and the log. Today they are simply stacked, and their placement ignores the screen's usable area. A taskbar, a screen that does not start at the left edge, or a short screen can push them past the edge, and they leave empty space at the bottom. The two companions are ordinary windows, so they can fall behind the main window. In the log, the file name column starts narrow while the columns leave a gap. The three windows should tile the usable screen, the companions should stay above their owner, and the file name column should fill the width from the start.

Right now the placement test checks very little. It requires that "Source files" starts at or below the toolbar window's frame bottom, and that the log's x equals the width of the "Source files" frame. That second check only holds when the screen's usable area starts at x = 0. Neither check says anything about the bottom or right edge of the screen, or about the windows overlapping. The placement code probably works from raw widths and positions in the same way, and never looks at the screen's availableGeometry. That explains windows that run past the screen, or sit under a taskbar, on any setup other than a bare one at the origin.

What I want is a layout defined against the available area. The toolbar window spans the full area width across the top. "Source files" begins one pixel below the toolbar's frame bottom, at the left. The log shares that top, starts one pixel right of the "Source files" frame, and ends at the area's right edge. Both companions reach down to the area's bottom, and all three frames fit inside the area. I compare frame geometry, not client geometry, because the title bars and borders are what must stay on screen. The log-height-follows-"Source files" behaviour stays, and its existing check stays in the first test. I drop only the two old placement assertions, since the new test replaces them with exact ones.

For stacking, the tempting fix is Qt::WindowStaysOnTopHint. That pins the windows over every other program, though, and the cover window elsewhere is moving away from that same hint for this reason. The better choice is to make each companion a transient child of the toolbar window's handle, with the window type set to Dialog or Tool. The window manager then keeps it above its owner, and so above the window that owns the toolbar window. An ordinary top-level window with a transient parent does not get that guarantee, so the test checks both the transient parent and the type. Accepting either Dialog or Tool leaves room to pick whichever behaves better on each platform.

For the log grid "Grid1", the file name column is column 2. It should act as a fill column: the visible sections together cover exactly the viewport width right after showing, and the file name column gets more than 80 pixels. Hidden sections must not be counted in that sum. When the log gets 150 pixels wider, the column must grow, and the sum must again match the viewport. This depends on the grid widget gaining a fill-column mode that reacts to viewport changes, including a vertical scroll bar appearing. That mode also needs its own tests at the grid level.

Beyond this file, the scanner's show code needs to place the windows from the available area and set their parent and type. The log form needs to set up the fill column. The test also pulls in QScreen, QWindow and QHeaderView.